When the user asks for an update check while one is already running (for example the one at start-up), nothing visible happens. Their request quietly waits for that check to finish and then starts a second one, so the answer comes late and may differ from the check that just ended. The failure text shown to the user can also be raw network-stack wording, English-only and meant for the log. A feed whose version cannot be compared is not reported as such. The user should see at once that a check is under way, get one answer, and see failure reasons written by the program.

Today `checkForUpdates` handles a running check by parking a waiter object on `didFinishUpdateCycle`. That waiter calls `startCheck(true)` once the current cycle ends. So the user's click triggers a second network round, and nothing reaches the user until that second round is done. The first check's result is thrown away as far as the user is concerned. Several clicks during one check also pile up several waiters, and each one starts its own check and answers separately.

I would rather let the user's request join whatever check is running. `checkForUpdates` sets a member flag saying the user awaits an answer. It starts a check only if `m_checkRunning` is false. When a check ends, it reads and clears that flag with `std::exchange`, right where `m_checkRunning` is reset. That flag, not a captured `userInitiated`, decides whether `userCheckFinished` is emitted. This removes the parameter from `startCheck`, so `checkForUpdateInformation` simply calls it. However many requests join, one answer goes out and the flag is clear for the next cycle. The header comment on `checkForUpdates` needs to describe this.

The user also needs to know right away that something is happening. I add a `userCheckStarted` signal and emit it on every request that has a feed, before `startCheck` runs. That way no code path can deliver the finished answer ahead of the news that one is awaited. The tray item listens for it, shows a "Checking for updates..." box, and later fills in the same box with the result. That lives in the tray code, together with handling a box the user closed before the answer came. The no-feed path stays as it is: it answers immediately with the package outcome.

The failure text is the second problem. `failure = errorMessage(...)` hands the exception's own message to `KavrelUserUpdateCheck::error`. For a network error of kind `other`, that includes Qt's wording. For a bad body, it is a `JsonDecodeError` about field paths. I want the shown reason to be one of the program's English texts, so it can be localized, while the log keeps the full detail. A small `shownFailure` helper rethrows the exception. For a `NetworkError` of kind `other`, it rebuilds the error with the same kind and code but an empty detail, which should give the generic message; this is worth confirming in `NetworkError`. Other network kinds already have fixed texts, and everything else still goes through `errorMessage`. The warning log keeps using `errorMessage(std::current_exception())`.

For the feed itself, the local `UpdateFeedStatusError` becomes part of a shared updater error type with fixed texts: bad status, invalid feed, unreadable version. `parseFeed` catches `JsonDecodeError`, logs its detail, and throws the invalid-feed error. An empty version also counts as an invalid feed. A non-empty version that `KavrelVersion` cannot read is rejected before `compare` ever sees it. Otherwise a garbage version could be judged newer or older by accident. I still need to check that `KavrelVersion` offers such a readability test and that its rules match `compare`.

Tests should pin down several cases. A request made while a background check runs gives exactly one `userCheckStarted`, one `userCheckFinished`, and one feed request. Two requests during one check still give one answer, and a later request starts a fresh check. `userCheckStarted` always comes before `userCheckFinished`. Each failure case should show the program's own text: a non-200 status, non-JSON, an empty version, an unreadable version, and a network failure of kind `other` whose shown message lacks the stack's detail.